Saved item lists always get the default file permissions, which is not acceptable when a list holds passwords. Saving should be able to restrict the file, for example to its owner. It should also still leave the old file untouched on any failure. The header should state how the current item behaves across insertions and removals, and what happens when loading fails.

`ItemList` currently documents saving only as "atomic", and `load` only as returning false when the file cannot be read. The placeholder behind it is being replaced by the indexed implementation, so now is the time to pin the contract in the header. I am adding a second `save` taking `QFileDevice::Permissions`, which needs the `QFileDevice` include, and keeping the one-argument form for existing callers. Changing permissions afterwards with a separate call would be simpler. But it leaves the file briefly with default permissions and adds a failure point after the replacement. Applying them before the atomic commit avoids both.

I am also spelling out three guarantees. The current item's index follows it when other items are inserted or removed. Removing the current item leaves none current. A failed `load` keeps the existing contents. Tests should pin down the resulting file permissions, that the previous file survives a failed save, the current-index rules, and that items are unchanged after loading a missing file.